The refusal tests check only that the box-checking step returns the right message key. That leaves out what a user actually sees. If a key maps to the wrong text, or a refused press still writes a file, these tests still pass. The box names are also typed as bare strings in every row, so a misspelt name just means a box that is never read.

Each refusal should be checked through a full press: the press refuses, shows the complete text expected for its key, and writes nothing. Box names should come from one shared source.

Today `expectRefusals` calls `checkBoxes(cycle, boxes)` and checks two things: `verdict.refused` is true and `verdict.key` equals the expected `MessageKey`. `messageText` is used only to decorate the failure output. The single non-refusal at the end of the internal taper test works the same way: it checks that `checkBoxes(...).refused` is false. None of this goes through `press`. So the tests never show what text the user gets, never show that a refusal leaves the disk alone, and never show that the accepted internal-taper case actually produces output.

The gap is that a refusal has three observable effects: the outcome, the words on screen, and the absence of written files. The key is only an internal label between those. A key→text table error, or a press path that writes before checking, would get past the current tests. Driving `press(cycle, boxes, OutputPlace{"home"}, viewer, disk)` with an in-memory disk and a no-op viewer covers all three effects in one call, with no real filesystem and no program launch.

For the expected text I want `testing::expectedMessage(key)` from the test support texts, rather than the production `messageText`. Comparing `result.message()` against the same function that built it would prove nothing. A separately kept expected text catches drift in the production wording. The press test file already keeps its batch bytes apart from the lines the press writes them from, in the same spirit. I still need to check that the support header has a text for every key these tables use, including `PlungeTooLargeBang`, `PlungeAboveSmallDiameter` and `SmallAboveLarge`.

Each row gets its own fresh `MemoryDisk`. Then the check that `disk.log` is empty belongs to that row alone, and one row's writes cannot mask another's. I keep the row index in every failure message, since the tables are long and the diameter test loops over several cycles. The internal-taper acceptance case is now a real press, and I assert `.written()` on it. That is stronger than "not refused", because it also requires the accepted path to finish writing.

The bare `"Text3"`-style literals move to the `control::` names. I am doing this across the shared defaults, the sweep generator, the press tests and the Qt generate test at the same time, so production and tests spell each box the same way. With one shared source, a typo fails to compile instead of silently adding a box nobody reads. A few rows then get too long and wrap; that is layout only. The expected keys and the box values in every row stay exactly as they are. That includes the comment that the external-taper plunge check runs on taperDepth as read, before any diameter check, and the ordering cases built on it.

What the tests should pin down: for every row, `result.outcome` is `PressResult::Outcome::Refused`, `result.message()` equals the expected whole text for that key, and the in-memory disk log is empty. For the internal taper with Text6 at 10 and Text4 at 20, the press writes. If `checkBoxes` is not used anywhere else after this, it may be worth checking whether it still needs to be public, but that is a separate question.